The recording list in the main window only ever shows the `.data` files in the local recordings folder. Recordings that have already been archived cannot be found from the list. That includes recordings from other computers or a team archive. Users also cannot put several recordings side by side or see a logger's whole history. The list should show the archive's matches while the search bar above it is in use, and go back to the folder when the search is cleared. The user should be able to open archived copies, compare two to eight marked recordings on one chart, and show a logger's merged history. Searches must stay fast, and an unreachable archive must not break the list.

Right now `loadFileButtons` tears down every entry in the button group and rebuilds from `QDir(dataDir())` filtered to `*.data`. Rename and delete both derive paths through the local helper `recordingPath(name)`, which is `dataDir()` plus the name. That works only because every entry lives in the recordings folder. Once entries can come from an archive, that assumption breaks in two ways. An archived file may sit in a different folder, and some matches have no local file at all, so their path is empty.

I'll split the rebuild in two. `removeEntries` does the teardown, and `loadFileButtons` then picks between `loadFolderEntries` and `loadSearchEntries`. It uses the search path only when the search bar is active and an `ArchiveSearch` exists and reports `available()`. If the archive can't be opened, the list quietly falls back to the folder. The archive keeper has already told the user once, and repeating it on every keystroke would be noise. `useArchive` sets the location lazily. Because `ArchiveSearch` is forward-declared and held in a `unique_ptr`, the destructor has to be defined out of line.

For search results I cap the query at `maxSearchEntries` (200) so typing stays responsive. The entries in the result come from that capped query, and the total comes from `ArchiveSearch`. When the total exceeds what I built, a grey `moreLabel` under the list says how many were left out and asks the user to refine the search. `layoutEntries` and the contents height have to account for that extra row. Remote matches without archived content are skipped, because nothing could open them. Remote entries get a synthetic name built from model and UTC start time, and every match gets a detail line with model, serial, out-of-range and not-on-this-computer markers. After a search change I reapply select mode to the fresh entries. Otherwise the new buttons would ignore the current editing state.

Opening a remote entry goes through `openablePath`. For local entries that is just the file path. For remote ones it is a copy written into the cache location under the sha256, so that two recordings with the same name never collide. Comparison reuses the same helper. It takes the checked entries, checks the count against `ComparisonReport::maxRecordings`, and gives a message outside 2 to 8. It then leaves select mode and calls `view->openComparison`. History comes from `search->history(serial)`, which is analysed and labelled with the device name or the serial, then shown through `view->showComparison`. The compare button shows and hides together with the delete button.

Rename now looks up the entry first and uses its file's folder, falling back to `dataDir()`. Delete collects the entry's real `filePath()` and skips remote entries, so the archive's copies are never deleted from here. With that, `recordingPath` can go away. The header needs the new slots and members. `FileButton` needs `setArchiveInfo`, `isRemote`, `sha256` and a `historyRequested` signal, and the form needs `compareBtn`, `searchBar` and `scrollAreaWidgetContents` usage. All of those still need checking.

Tests should cover the following. A search filters the list, and clearing the search restores the folder list. An over-long search shows the "more" label with the right count. Comparing three marked recordings works, including writing their report. History shows the logger's merged series. An unreachable team archive leaves the folder list in place rather than an empty one.